The benchmark's singer-seeding step builds raw SQL strings and runs BEGIN/COMMIT by hand against the database path. It should go through the catalogue's shared session, a scoped write transaction and the named singer operations, so the benchmark exercises the same code paths the application uses.

Today add_missing_singers calls execute_sql("BEGIN") and then loops 500 times over names like 歌手%1. Each pass opens a recordset with a hand-concatenated SELECT and, only if it finds no row, inserts the singer with a hand-written INSERT. At the end it calls execute_sql("COMMIT"). Every call passes state_.db_path. Nothing ends the transaction if an exception is thrown partway through, and the quoting is done by hand. The benchmark also measures a path the real registration code probably no longer takes.

I will take the shared CatalogueSession for the db path and wrap the loop in a WriteTransaction that commits explicitly. That way an early exit probably rolls back rather than leaving BEGIN open. The lookup becomes singers_named and the insert becomes add_singer with sex 0. The include moves to catalogue_operations.h, and I still need to check that nothing else in the file depends on the old catalogue.h. A run should confirm that the seeding creates each singer exactly once and that a second run inserts no duplicates.